When a quick-view write-back fails partway and the data file then can't be read back, the grid reports the outcome wrongly. The result still claims the entry's text is known, and the cell can keep the user's unsaved text as though it were stored. The user should be told about the failure exactly when the change was not saved. The cell should show what the file holds or, if that can't be read, what it showed before the edit. These paths also need coverage: an index that can't be opened, index handles returned after every write-back, and bad slots or lengths.

Today WriteBackCell reads the entry, opens the key indexes, deletes the entry's keys, writes and adds the keys back. If a step fails, it reads the entry again to learn what the file now holds. When that second read works, `held` becomes the fresh record and `written` is worked out by comparing the field with the edited text. When it fails, the only effect is `keysOk = false`. `result.read` keeps the true it got from the first read, so `fileText` probably still describes the file as it was before the attempt. frmQView::WriteBack then calls SetTextMatrix only when `!r.written && r.read`. The caller is told the text is known when it isn't. And if `read` were false, the cell would keep the user's typed text, which never reached the file.

The fix in the write-back code is small. In the branch where the re-read fails, set `result.read = false` next to `keysOk = false`, with a comment that the file's contents are unknown. The header comment on `read` should stop saying it only means the entry could be read at the start, and should say it is false whenever the text is unknown, before or after a failed write. I could instead keep `read` and add a separate "stale" flag. But every caller already branches on `read`, and a second flag would just invite the same mismatch again.

frmQView::WriteBack has to change with it. When nothing was saved, the cell should show `r.fileText` if it is known, and otherwise `EditOriginal`, what the cell held before the edit. Leaving the typed text in place is the wrong fallback, because it looks saved. The QuickView test should cover this: close the data file and drop the read-ahead, type into a cell, leave it, and expect the old text plus the "could not be saved" message.

In the fault test I'll add a fault kind to FaultyCalls that does the step's work, returns failure, and makes every later ReadEntry fail. That is the exact state where the re-read can't happen. The checks on `written` and on `fileText` matching the file then only apply when `result.read` holds, since with an unreadable file the result can't claim either. The old one-way check, that an unsaved change is reported, becomes an equality: `failed == !result.written`. A change that reached the file with its keys repaired must stay silent, and any unsaved change must be reported. The file must still hold either the old or the new text, and the two key indexes must still agree, for every step and fault kind, including this one.

Two more properties should be pinned down by their own tests, whether or not the code already meets them. First, if a key index can't be opened (a directory sitting where the index file should be), the change must stop before anything is written. The user gets the index-open error and the "could not be saved" message, and the entry and its key stay as they were. Second, write-backs must give back every index handle they open, on the normal path and on the rebuild path after AddEntryKeys fails. Handles are handed out lowest first, so opening and closing a probe index before and after should return the same handle. The rebuild must also raise no message.

The same test can cover the guards: a slot equal to `store::kFieldCount` or below zero, or a length of 0, writes nothing, and the earlier value remains in the file. I still need to check that WriteBackCell rejects those inputs before it opens anything, so the probe stays meaningful.